A "--" on the varnexctl command line is handled inconsistently. Written after the command name, it stays among the command's arguments, so any command that reads its arguments directly sees a stray "--". Written before the command name, it is dropped, and the command's later arguments that start with "-" are still taken as options. "--" should always end option parsing, for the global options and the command's own, and never show up as an argument itself.

ParseCommandLine sets optionsEnded when it meets "--". It pushes the "--" into line.args only when a command is already known. ParseCommandArgs then rediscovers the boundary by scanning for a "--" in ctx.args. That gives two faults. A "--" before the command leaves no marker, so the command's own options still get parsed after it. And a "--" after the command is a real element of args, which any code that reads ctx.args without going through ParseCommandArgs probably mistakes for an operand. The cause is that the boundary lives inside the data. I'd rather record it as a position. ParsedCommandLine gets an index, operandsFrom, set to line.args.size() when "--" is seen, with SIZE_MAX meaning there was none. CliContext::Apply copies it over. ParseCommandArgs treats every arg at i >= operandsFrom as an operand and no longer looks for "--" at all. The header needs <cstdint> for SIZE_MAX.

There are edge cases. With a "--" before the command, the index is 0, so all of the command's args are operands. A trailing "--" sets the index to args.size() and affects nothing. If a second "--" reaches that branch, it would move the index forward rather than becoming an operand. Whether it can depends on the order of the checks in that loop, which still needs a look. Tests should cover "x -- -f" giving the operand "-f", "-- x -f" doing the same, and "x -f -- -g" giving the flag "-f" and the operand "-g" with no "--" left in args.